The address check's result pane is hard to use from the keyboard, and its list explains too little. Today the only ways into the pane are the mouse or an awkward tab chain. Each result kind gives no hint of what it means or what 適用 will write for it, and a long address cut off in its column cannot be read in full. Keyboard users and newcomers need a quick jump between the grid and the pane, access keys on the pane's buttons, and tooltips that explain each kind and show the whole address.

Right now the GUI test reaches the pane's "apply this kind" action only by finding the button by its object name, checkApplyKind, and calling click(). That says nothing about whether a keyboard user can get there. The window has no key that moves focus between the grid and the check pane. I'm adding a window-level F6 action. If the pane is visible and does not hold focus, it ends any edit in progress on the grid and focuses the pane's list. Otherwise focus goes back to the grid. Ending the edit first matters so an open cell editor doesn't swallow the key or keep stale text. Because the shortcut uses window context, F6 fires from inside the dock as well. The pane's buttons also get mnemonics, with Alt+K for この種類をすべて適用.

The result model needs tooltips on two columns. On the Kind column, the tooltip is the explanation() text for that kind. On the Address column, it is the full address. A unit test should confirm that every kind's text mentions 適用, that the phrase 適用するものはありません appears exactly for Match and NotFound, and that all texts differ. The GUI test should check both tooltips on the first row, F6 from the grid to the list and back, and Alt+K applying as one undo step. Alt+K is sent to the grid, so the test proves the access key works from outside the pane. Since the step may land asynchronously, the history check becomes QTRY_COMPARE.